When a Norgate price answer lacks its Field-Count or Record-Count header, it is reported as an unreadable answer. A header block cut short, or an HTML page returned where the Updater should answer, should instead be reported as a transfer cut short. An empty answer still means "no data".

FindCutAnswer reads Field-Count and Record-Count with HeaderNumber, treating a missing header as a negative value. It returns 0 (not cut) whenever fields is under 5 or over 1000, or records is under 1, so a missing header falls through to the parser. The parser then reports "the price answer cannot be read: the answer has no Record-Count header". But a Norgate series always announces its length, so a non-empty answer without these headers was cut inside the headers or comes from some other program, such as a sign-in page. That makes it a broken transfer, not a bad series. An empty body is different, because the Updater uses it to say it has nothing.

So before the range check I return 1 when either header is missing and size > 0. I fill `why` with "the answer has no %s header", naming Field-Count first. Present-but-out-of-range values such as Record-Count: 0 keep going to the parser. Tests should cover headers cut after Field-Count and an HTML page. The EveryFailureSaysWhy expectation becomes the cut-short message.